When a table's unit journal has a correct checksum but fields that cannot be true, the next opener currently treats it like leftover garbage and removes it silently. Examples are a range past the file's old size, an offset that overflows or wraps, or an old size bigger than any table or than the file itself. The evidence that a dead writer's change was never rolled back is lost, and writers carry on as if nothing happened. Such a journal should be refused whole: reported once, left in place, and no table written or grown. Truly broken bytes should still be cleared quietly.

The test for damaged or planted journals treats every case alike. It plants four journals: one naming a victim table and a file outside the folder, one naming a file up the folder, one cut short, and one that is garbage. For each, it expects the rows unchanged, the victim, the far file and our own table byte-for-byte unchanged, and no unit files left. That matches the current rule that anything not usable is removed without a word. The rule is too coarse. A journal whose sum is right was written whole by a writer, but its sum is not a secret. If its fields do not fit the file they name, quietly removing it hides that a roll-back did not happen. Letting a writer go on then stacks a new change on a table that may still hold a dead writer's half-finished one.

So I am splitting the cases into two kinds. Bytes that never were a whole journal (cut short, garbage) are what a writer leaves when it dies before finishing the journal. Removing them silently stays right. The same goes for a journal naming tables that no pointer names, or files in another folder, because the settling code simply finds no unit there to roll back. A journal with a right sum whose fields fail is different. It must be refused before anything is written. It is told exactly once, kept as it is, and every writer of the table must fail with a message saying the table was not written because the journal was not rolled back.

The planted journals so far only name files and old sizes. The new refusals are about offsets and old sizes, so the cases that need them should be built with the real encoder, `encodeUnit` from the journal header. The lambda `ours` takes an old size, an offset and a length and builds one unit for our own table with a single range. The sum is then right by construction and only the field under test is wrong. I keep `plantedJournal` for the name cases and raise their sizes to 16 so they are not refused for a range past the old size. The old victim-and-far journal with size 1 becomes its own case, expected to be told "outside the 1 bytes".

The edge cases are integer limits. An offset of 0x7FFFFFFFFFFFFFF8 plus 16 overflows a signed 64-bit end. An offset of 0xFFFFFFFFFFFFFFF0 plus 32 wraps an unsigned end back below the file size, so a naive `at + len <= oldSize` check would pass it. An old size of 2^41 is more than a table holds. An old size of 2^32 is plausible in itself but larger than the file, and restoring it would grow the file. That case is told with "4294967296 bytes long before the change, but the file holds".

Per case, the test clears `errors()` and plants the journal. It opens the table twice to check that rows are unchanged and that a second opening does not tell again. It then tries `PUTRECORDS` on record 1. For told cases, the write must fail with a `LASTERROR` containing "five.dbf was not written: " and "was not rolled back". The table and the journal must keep their bytes. There must be exactly one error, starting with the journal path and " was not rolled back: ", naming the reason and "the journal was left where it is". For silent cases, there must be no error and no unit files, and the write must land, so the first row reads "after".

Because silent cases now write, each round restores the table bytes and removes the journal. `SCOPED_TRACE` with the case name keeps failures readable. The settling code has to match all this: the overflow-proof range checks, the size checks, tell-once per journal, and the writer refusing while a kept journal stands. The exact wording of its messages still needs a look against these substrings.